The zsig command-line tool can only show the version, run the demo and read recorded measurement files. It cannot see or drive signal generators. Users need `zsig gen list`, which shows the generators and output modules found, and `zsig gen set INDEX ...`, which configures one. That way generator output can be checked and set from the terminal.

Today main builds a zsig::Options by walking every argv entry as a global option or subcommand. It then hands the library to runDemo or runFile. A generator subcommand has its own argument grammar: an index followed by settings, plus a help of its own. Forcing that into the shared Options parser would blur the two. So I check argv[1] for "gen" before any option parsing and pass the remaining arguments to runGen. The declaration comment says runGen loads the library itself, so global options such as --library are not parsed by main on that path. Whether runGen accepts --library still needs a look. I wrap the call in a try/catch for std::exception that prints "zsig: " plus the message and returns 1, so failures look like the rest of the tool.

The usage text gets the two gen lines and points to `zsig gen --help` for the details. To test without hardware, the simulated D2xx device gains an onPoll hook that is called when the queue is queried, so a generator model can send unprompted. The simulator singleton also becomes a deliberately leaked heap object, because the library may still close handles after static destruction at exit. Tests should cover `gen list` output, a `gen set` round trip, an error exiting with 1, and that non-gen commands behave as before.